When I am typing in an annex window (a grid cell or one of the annex's boxes) and a window from the main menu comes up over it, my typing is disturbed. That window can be the "&Sobre o KOVA..." dialog, or the refusal message for a sub-menu my user may not open. Once it closes, the keys should go back to the same editor with the same text, caret and selection, so that typing "34" after "12" gives "1234". This should hold for grid annexes and for box annexes alike. Today the typing is committed, lost, or selected, so my next keys land in the wrong place.

Today `GridEdit::eventFilter` commits the open cell editor on any FocusOut except a `PopupFocusReason`, when the editor is visible. A modal dialog or message box that takes the activation sends `ActiveWindowFocusReason`, so the editor is committed and closed just because another window came up. On FocusIn the mask editor always calls `selectAll()`. So even if the editor came back, the next keys would replace "12" instead of following it. In `TextBoxAnnex`, FocusOut already skips `deselect()` and `leaveBox()` for activation and popup reasons. It still runs `setCursorPosition(0)`, though, so the caret goes to the start and "34" would land in front of "12".

I want the rule to be this: a window over this one takes the activation, not the cell. In the grid, FocusOut for `ActiveWindowFocusReason` joins the popup case and does not commit, and FocusIn for those same two reasons keeps the caret and selection. In the box, FocusOut returns early for both reasons, before the caret reset. I could commit and then reopen the editor with the old text and caret on return, but that means storing state and rebuilding the editor. Keeping the editor alive is simpler and matches what the boxes already mostly do. Only a focus move within the window should commit.

Keeping an editor open while another window is active has a side effect. Code that asks whether the grid has unsaved typing looks at `rowDirty()`, which probably does not see text that sits only in an open editor. I'm adding `hasTyping()` to `DataGrid`: a dirty row in edit, or an open cell editor whose text differs from its cell. `GridAnnexWindow::temDigitacao` will use it. `recarregaTabelas` must also cancel when only a cell editor is open (`cellEditor()`), not just when `editRow() >= 0`. Otherwise a reload that runs while a dialog is up could fill the grid under a stale editor. Other callers of `rowDirty()` that mean "unsaved typing" probably need the same look.

There are edge cases. The combo's own list is already excluded and stays so. The refusal box comes from a sub-menu, so a popup is open first, and then a message box takes the activation from the popup. Both reasons must be handled, or the second focus-out would commit. On return, the window system may not give the activation back to the main window by itself. The test must activate it explicitly if needed rather than depend on that.

The test should pin the real situation. I'll use a user whose group has 'P03;' only, so the reports sub-menu is refused. The test opens each of four annex windows: a stored-row grid (frmAnexo1R), frmAnexo14, frmAnexo22b, and the box annex frmAnexo05. In each it types "12" and keeps a `QPointer` to the editor. It then either opens the about box through Alt+U and S and closes it with Escape, or opens the reports menu through Alt+R and presses Right. In that second path it checks the exact text "O usuário 'DIGITA' não tem acesso a esta operação." in a real box answered with Enter.

After the window is gone and no popup remains, the test checks several things. The focus widget must be the very same editor object, the destination's editor must still be it, and its text must be "12". Typing "34" must then give "1234". Cleanup cancels the grid's row edit and answers No to the close question, so windows close without storing anything.